When a contacts batch request contains an entry the server refuses, whether a create rejected with 400 or a delete rejected with 412 because the contact changed after it was read, the whole batch should not be treated as failed. Each refusal should come back as the batch status on that one entry. The other entries should get their own success codes and have their effects applied. Callers need per-entry outcomes so they can retry or reconcile only the entries that were rejected, without losing the work that succeeded.

In a batch like this, the server answers per entry. One entry can get a 400 (for example "Invalid e-mail.") while its neighbours get 201 or 200. For a delete of an entry that has since been updated, the server answers 412 on that entry alone. I expect the service's batch handling or the fake server to turn such a refusal into an error for the whole operation, or to drop entries from the feed it returns. Either way, callers cannot tell which entry failed. That needs checking against the batch path and against what `refusePeopleBatchEntry` and the fake server's delete handling actually do. I want the result feed to keep one entry per request in the same order, each with its `batchStatus()->code`, and the operation-level `error` left empty.

I am not going to surface an error and leave callers to guess. Per-entry status is what the batch protocol provides, and the existing `batchStatus()` accessor already carries it. A stale delete is the tricky case. The entry's edit link or etag from the earlier read no longer matches the server after an update, so the server must refuse that delete and keep the contact. A sibling delete with a current etag has to go through.

The test creates five entries with the fourth refused. It expects codes 201, 201, 201, 400, 201, and the server titles A0, A1, A2, A4. Next it updates A0 through `fetchContactEntryByUpdatingEntry` and batches deletes of the old copies of A0 and A1, clearing their batch status and giving them batch IDs "0" and "1". It expects 412 for the first delete and 200 for the second, and the server left holding "A0 changed", A2 and A4. That pins down ordering, per-entry codes, and the fact that a refused entry never changes server state.